The data builder produces no artwork for the GPS units, no bezels and no screen art, so the GPS panels have nothing generated to draw. The pilot status list also lacks its four status marks, for example "greencheck.bmp", which should be produced next to the skin's resources. The build should generate all of this alongside the existing panel art, skin and map art, so a fresh build yields a complete installation and resource pack.

The header declares one Make function per module, each taking an Installation and an error string. kModules lists them in run order, and the comment says later modules may add members to volumes the first declares, and that modules reading data/ run first. Separately, MakeSkinResources and MakeMapArt sit outside the module table. They write into an output directory for the resource compiler. GPS bezels and GPS art have no entry anywhere, and neither do the status list's marks.

I'm splitting the GPS work into two modules. The bezels are frame artwork, so MakeGpsBezels goes right after "panel art" in the table, next to the other panel drawing. The screen art probably depends on what plans, pilots and lessons produce, or at least fits best after them, so MakeGpsArt goes at the end of the table as "gps art". I should check that nothing earlier needs its output and that the volume it writes into is already declared by then. The status marks belong to the resource pack, not the installation, so MakeStatusMarks takes an outDir the way MakeMapArt does. It is not a module. The `--skin` path of the mkdata driver has to call it beside MakeSkinResources, and the resource script has to reference the four bitmaps.

Tests should check that both new modules run in the order the table gives and that they put their members into the right volumes. They should also check that the skin output directory ends up with all four mark files. Errors have to travel back through the error string the same way they do for the other modules.